Today only the marked pictures are guarded against clobbering, and --overwrite is accepted only alongside --marked. The other outputs are not held to that check: the --objects file, the --write-calib calibration and the --report file. Any of them can land on an existing file, an input picture, the calibration being read, or another output of the same run. The report is replaced only if it is an earlier report of this program. Every output should go through the same check before anything is measured, and --overwrite should apply to all of them. Sending --objects to standard output together with --format should be refused, because both would write there.

Right now the command-line parser rejects --overwrite unless --marked is also given, and it stores the answer in overwriteMarked. So the flag has one meaning: replace marked pictures that are already there. The help text for --report says an existing file or folder is replaced only when it is an earlier report. That is a separate rule that lives with the report alone. Nothing stops an --objects or --write-calib name from pointing at a picture the run reads, at the calibration file, or at another output.

I want one check shared by every output. Other parts of the program will build the set of inputs and outputs: the pictures, the calibration file, standard output, objects and its settings file, the report and its thumbnail folder, and the marked copies and SVGs. Each output is then judged against that set and against whatever already sits at its name. A shared header, output_target.h, holds that check. On the option side, --overwrite now makes sense with --marked, --objects, --write-calib or --report, so the usage error has to accept any of the four and name them. The field becomes a general overwrite flag. I could keep overwriteMarked and add separate flags, but that would make users learn four switches for one idea. One flag fits the help text's promise that FILE goes through the same check as every output.

Standard output becomes a real target. If --objects names standard output, the objects take the place of the rows. Giving --format as well would put both on stdout, so I refuse that pairing at parse time with a message that names the file and offers both ways out. namesStandardOutput comes from the shared header, and the field comment says "-" or /dev/stdout count as standard output. The objects settings file wants the minimum object area exactly as typed, so I keep the text next to the parsed value.

The help text for --report has to be rewritten. An earlier report is replaced. Any other file is replaced only with --overwrite. A picture, an input or another output is never replaced. The FILE_files folder is replaced only when an earlier report made it. Tests should pin down several things: --overwrite alone is still a usage error; --overwrite with --objects, --write-calib or --report is accepted; --objects - together with --format is refused; an output aimed at an input picture is refused before any measuring starts.